Two paths make resized copies of resource images: reducing an image from a larger image set (200 or 150) down to 100, and making a copy at the wanted scale from a base image. Each path works out the target width and height itself, using the same round-to-nearest rule written out twice, and the reduce path also checks that the resource exists before it decodes it. The sizing rule should live in one place, so both paths always agree on pixel sizes and cannot drift apart. The sizes that come out must not change.

Right now `ResampledImage` takes a target width and height. Its callers each scale `base.width` and `base.height` by a percentage ratio and round to the nearest pixel by adding half the divisor. `ReducedFromLargerSet` does this for sets 200 and 150 with the ratio 100/set. `Scaled` does it with `wanted`/`basePercent`. The two expressions are identical in shape, and both callers think in percentages anyway. So I will have `ResampledImage` take `fromPercent` and `toPercent` and do the sizing itself, and update its comment to say how sides are rounded. A separate size helper that both callers feed into a width/height signature would also remove the duplication. But it would keep two steps at every call site for no gain, since no caller passes raw pixel sizes.

`ReducedFromLargerSet` also calls `::FindResourceW` before `DecodeImageResource`, then skips the set if the decode fails anyway. If `DecodeImageResource` already returns null for a missing resource, the pre-check is redundant. I can then collapse the loop to "decode; if it worked, resample". I still need to check that `DecodeImageResource` fails quietly and returns null for an absent resource, rather than asserting or logging an error. Otherwise dropping the check changes behaviour for modules that lack the larger sets.

The arithmetic must stay exactly the same. Width is (w*to + from/2)/from in integer math, so a 201-pixel image at 200 reduces to 101 and at 150 reduces to 134. `fromPercent` is never zero for these callers: `set` is 200 or 150, and `basePercent` comes from the cache's own logic, which I should confirm. A null return from `ResampledImage` still makes `Scaled` fall back to drawing the base stretched. Tests should cover odd base sizes for both sets and for an enlarging `Scaled` call, and show that the resulting sizes match the old formula. One test should also check that a missing 200 set falls through to 150, and that a missing 150 set gives null.